The dump writer copies every statement into an internal buffer, which means one extra copy for each INSERT of a large table. The new table dumper also cannot ask the writer which character set its last SET statements picked. Both are wanted so the dumper can write rows more cheaply and avoid repeating or mismatching charset switches.

Today `AppendStatement` takes a `string_view` and builds its output in `m_buffer`. For SQL that means the statement plus ";" when it lacks one, plus the line end, and then a single write. The table dumper rebuilds each INSERT string per row anyway, so copying it into `m_buffer` is wasted work. I'll give the writer a variant that takes a mutable string. When the output is not PHP, it appends the terminator and `m_eol` to the caller's string and writes that string directly. The PHP form wraps the statement differently, so that path just calls `AppendStatement`. One edge case: an empty statement still gets ";", which matches the existing rule. Callers must accept that their string is modified.

`WriteCharsetStatements` will store the charset it emits in `m_charset`, exposed as `CurrentCharset()`, which is empty until the first call. Tests should check that the in-place output is byte-identical to `AppendStatement` for statements with and without a trailing ";", that PHP mode still matches, and that `CurrentCharset()` follows the last call.